Drawing an ellipse whose bounding box spans most of the int range, such as a circle from −2,000,000,000 to 2,000,000,000 on each axis, does not come out right. A circle that large should simply cover the whole canvas. Callers can pass huge map coordinates, so shapes this far out must still draw their visible part correctly.

Canvas::Ellipse already computes the centre in double: it casts box.left and box.top before adding box.right and box.bottom. The radii, though, come from box.Width() / 2.0 and box.Height() / 2.0, and the outline uses (box.Width() - 1) / 2.0. Width() probably subtracts in int. For a box from −2e9 to 2e9 the true width is 4e9, which does not fit an int, so it wraps and the radii come out wrong. I will compute width and height once as doubles, casting right and bottom before subtracting the same way the centre does. Both the fill radii and the outline radii then use those values. I prefer this to changing Width() to return a wider type, because that would ripple through every caller of Rect.

The outline path keeps its half-pixel offset and keeps rounding to Points. Its radii now just come from the double width and height as well. A test should pin down that the huge circle, drawn with no pen and a red brush, colours every pixel of a small canvas red. It should also check that an ellipse placed entirely beyond cairo's fixed-point range inks nothing.